When a run restarts from a recovery file, the reading shows its progress on one line that is rewritten in place ("volume entity (1/32) read" ending in a carriage return, and the same for boundary entities). If a record is damaged or memory is refused after that first count, the run stops with its error stuck to the end of that progress line. On a big mesh that line is hundreds of kilobytes long, so "tail -1" and line-based tools never show the error. The error should start on a line of its own.

In DGAnalysis::read, every hundredth volume cell prints "volume entity (%d/%d) read\r" through par->Msg. Every hundredth face prints "boundary entity (%d/%d) read\r" through std::printf. Only when a loop finishes does a bare "\n" close the line. Any throw from inside either loop skips that newline, whether it is malformed(), a failed contributor lookup, or bad_alloc. Whatever later prints "Finished with an error" then continues the carriage-return line. I could catch the exception in read and print the newline there before rethrowing. But that only covers this one reader, and other failure paths may still not go through it.

I would rather record the state where the error gets reported. After each progress print I call KORA::setOutputLineOpen(true), and after each closing newline I call setOutputLineOpen(false). That uses the helper in OutputLine.h, which still needs a look to confirm that the error reporter checks the flag and emits a newline first when a line is open. The flag has to be set in both loops, because the boundary loop writes with printf rather than Msg. It has to be cleared right after each closing newline, or a later ordinary error would get a spurious blank line. Related to this, importMesh should report bad_alloc as "out of memory (std::bad_alloc)" together with the file name, so a mesh over the memory limit is reported in the same words as every other memory failure.

The test damages a recovery file from an earlier run. It finds the second cell's reference, which ends the first cell's line of coefficients, and replaces it with one naming a nonexistent contributor. It then checks four things: the exit status is 1, the output contains "volume entity (1/32) read\r", it contains "Finished with an error", and it contains "impossible to find 1th contributor". Finally, the text between the last newline and "Finished with an error" must contain no carriage return.